The fuzzer assumes input lines never stay waiting. Once the session holds lines behind *WAI or *OPC? until a started run ends, the check that *IDN? still gets an answer fails spuriously. The fuzzer should end every run the way the unit would, letting waiting lines finish, and it should flag lines that never resume.

Right now the fuzz target feeds the input, checks that no more than qz::kScpiErrorQueueSize errors are queued, and clears port.running once. It then feeds "\n*IDN?\n" and expects the identity string back. Once the session supports *WAI and *OPC?, the lines after them probably sit in a queue until the run ends. Clearing port.running alone does not wake that queue. Something has to call session.Process() again. Without that, *IDN? gets stuck behind the waiting lines and the fuzzer reports "no answer after the input" when nothing is actually wrong.

I'll add a helper that repeatedly clears port.running and calls Process() for as long as session.Waiting() is true. A resumed line can start another run, but at most one per line. So the loop gets a bound, size + 3 iterations, rather than an open-ended spin. After the loop I check that nothing is still waiting, so a queue that never drains shows up as a finding instead of a hang. I'll call the helper after the input and again after *IDN?, because the probe itself might wait. This relies on Waiting() and Process() existing on the session, which I still need to confirm.